Moving and copying scanned files trusts the path a scan named, though that path may since have been swapped. Today a move renames whatever sits under the name, be it a folder, a pipe or a link to some other file, and a copy follows a link to the file it points at. Across file systems, the source is deleted even if it was written to or truncated during the copy. A renamed file also keeps its old modification time, so its days in a history or error folder start too early. Only the regular file that was scanned should be filed. It should carry the time of filing, and it should be deleted only when its copy is provably whole.

Right now `move_to_dir` tries `rename_into_place` on the bare name before it has opened or examined anything. That rename moves whatever the name holds at that moment: a folder, a FIFO, or a symbolic link that now stands where a scanned image was. The regular-file check in `open_source` runs only on the copy fall-back, so renames never get it. `copy_file_to_dir` does call `open_source`, but through `openat` with no flag against links, so a link put in place of the scanned file leads it to copy the link's target. I want both entry points to open the source first, through `open_regular_file` and `open_regular_file_at`. They probably refuse a link with ELOOP and anything that is not a regular file. After that, every decision works from the descriptor and its `stat`. `open_source` and its `Source` struct go away, and `copy_into` takes a `RegularFile`. The old `holds_nul` guard in `copy_file_to_dir` would become redundant if the shared opener refuses such paths. I still need to confirm that against the existing NUL test.

The time problem comes from rename keeping the file's mtime. Age-based cleanup of history and error folders then counts from the file's last change, not from when it was filed. My plan is to call `futimens(fd, nullptr)` on the opened source and refresh its `info`, and only then rename. If the time cannot be set, as with another user's file or a read-only medium, I skip the rename and copy instead, since a fresh copy carries the time of copying. I prefer this to touching the file after the rename, because a late touch could land on whatever the new name holds by then.

The rename still goes by name. Between open and rename, something else could take the name's place. So after the rename I check with `names_file` that the destination holds the file I opened. If it does not, I fail with a text naming the source and the path where the other file now lies, and I do not pretend the move succeeded.

On the copy fall-back, the old code deleted the source whenever the name still pointed to the same inode. That misses a writer appending or truncating during the copy. I make `copy_bytes` return the number of bytes it copied, in both the `sendfile` loop and the read/write loop, and `copy_into` return that count with the path. The source may go only if the byte count equals the size recorded at open time and two fresh stats, one through the descriptor and one through the name, match the recorded file: same device and inode, size, mtime and ctime. Since ctime moves with any metadata change, an interruption there also keeps the source. If the check fails, both files stay and the error names both, so nobody loses data silently. The check that the copy took the source's own place, for one folder seen through two mounts, now has to run after the copy. I stat the placed file and ask whether the source folder's name refers to it. That case returns at once and never deletes.

Behaviour changes for callers. A trailing "study//" now resolves to a folder, and the move fails with "Is a directory" instead of moving the folder. The existing trailing-separator test has to change to match.

The tests should cover several things. Moves must refuse folders, pipes and devices with the same texts as copies, and leave the source in place. A link put where a scanned file was must be refused by both copy and move with the ELOOP text, and its target must stay untouched. A moved file's mtime should be the time of filing. A source changed during a cross-device copy must remain beside its copy, and the error must name both.